The gesture state that the drawing tools share is held as ints that are only ever 0 or 1. Examples are whether the left button is down, whether a pen stroke or an arrow is under way, whether a held item has moved, and whether the board is scrolling. Every check compares against 1, and every set writes 0 or 1. This hides the meaning of these fields and lets stray values slip in. The wanted outcome is for these flags to be true booleans across all boards, the schematic board included, with no change in how releases, presses or tool resets behave.

On the schematic board, release_owner decides which tool gets a left-button release. It picks the pen if g.pen.stroke_in_progress == 1, then the arrow if g.arrow.in_progress == 1, then select if g.held.moved == 1 or g.scrolling == 1, and otherwise the current tool. The press handler and reset_schematic_tools clear note.editing by writing 0. The release handler clears button_down with 0. Once the shared structs ArrowGesture, PenGesture and SelectGrab hold bool fields, and the board concepts require bool& for button_down, comparing with 1 still compiles but reads wrong, so this file should test the flags directly. An explicit == true would be the other way, but it only adds noise.

The order of the checks in release_owner stays the same, so the pen still wins over the arrow, and the arrow over select. Because the flags were only ever 0 or 1, testing them for truth behaves exactly as before. I need to make sure that note.editing, scrolling and the schematic gesture's own button_down are also declared bool in SchematicGesture and its note state. If button_down stays int, the concept check won't match. The household and grid boards, the pen tools, and the tests that used EXPECT_EQ against 0 or 1 move over in the same way. Tests should pin down that a release mid-stroke still goes to the pen, that a moved hold goes to select, and that button_down is false after a release.